Today, level play always starts at the first level, and the only way to leave a level is for the frame loop itself to finish. After that, play moves to the next level or restarts the same one. The game now needs a level chooser, hints and saved progress. That means starting at any level, acting on each frame, ending a level early and jumping to a chosen level. Callers that do none of this must behave exactly as before.

Right now PlayLevels sets levelIndex to 0, runs StartLevel, and loops on RunFrame until it returns false. EndLevel then either adds one to levelIndex or keeps it the same when restartRequest is set. The game has nowhere to hook in: it cannot choose the starting level, see frames as they happen, or send play to a level other than the next one. I'll give PlayLevels a firstLevel and an optional hooks object, both with defaults, so existing call sites still compile and behave as they do now. A hook's virtual methods default to no-ops, so a game can override only the ones it needs. LevelStarted runs after the world is built. AfterFrame runs after every RunFrame, and it must also run on the frame that ends the level, so I evaluate RunFrame first and combine the two results afterwards instead of short-circuiting.

To jump between levels, ShellState gets a nextLevel field where -1 means unset. EndLevel uses it ahead of the restart-or-advance rule and then clears it. A firstLevel at or past LevelCount has to return early, the same way an empty table does. Tests should check that play without hooks is unchanged, that the hook still sees the final frame, that returning false from AfterFrame ends the level, and that nextLevel is followed and then reset. I also need to confirm that ShellState initializes nextLevel to -1.